AppState has grown into a catch-all. It holds every scanner, every scan state with its own setter and change signal, the application list, the protection label and a battery timer. Anything that wants to know whether a module is busy has to know all of these fields and signals. Exclusions, cleaning execution and trashing do not have one clear home. I want each module (Smart Care, Cleanup, Protection, My Clutter, Applications) to own its own scan state and its stop handling. AppState should only compose the modules, report overall scanning, and coordinate exclusions, removal and the removal journal. The point is to make adding or changing a module local work.

Right now AppState constructs CacheScanner, AppScanner, FileScanner, PhotoScanner, DuplicateScanner and SecurityScanner directly. It stores one ScanState-like field per scan and exposes a setter for each: setSmartCareScanState, setCleanupScanState, setPhotoScanState, setDuplicateScanState and the rest. Each setter goes through assignScanState, which compares isScanning() before and after so it can emit isScanningChanged. Stopping works through an array of shared atomic flags indexed by a Scan enum. beginScan fills a slot, and stopScans maps an AppModule to a list of Scan values and sets their flags. The battery comes from a QTimer owned by AppState that calls refreshBattery every 5 s.

The root problem is that all module knowledge lives in one class. isScanning() has to list seven sources by hand. ModuleListModel has to subscribe to seven AppState signals and then know which field belongs to which module. Every new scan kind touches the Scan enum, the stop array, a setter, a signal and both of those lists.

I'll split ownership so that SmartCareState, CleanupState and ProtectionState each hold a FindingList. ClutterState holds two FindingLists (large files and photos) plus a DuplicatesState. ApplicationsState carries its own loading flag. Each of these is constructed with a reference to AppState so it can reach services and exclusions, and each owns its scanner and its stop token. Scanners become cheap values built from services where needed, which is why the tests can use FileScanner(state.services()) directly. stopScans then simply forwards to each module's stop(). The destructor loops over allAppModules() instead of the flag array, and it still sets m_removalStop. BatteryState takes over the timer.

For isScanning I considered keeping a computed getter. A cached m_isScanning updated by updateIsScanning is simpler, though, because signal wiring then happens once in the constructor. I connect scanStateChanged from each FindingList, DuplicatesState::scanStateChanged and ApplicationsState::loadingChanged to updateIsScanning, and assign() emits only on real change. One ordering detail matters: the sub-states must exist before the connect loop runs.

AppState keeps the cross-cutting work. exclusions() and excludedPaths() read from preferences through ExclusionList, and both guard against missing preferences. addExclusion saves the path and then pushes the new list to every FindingList, to duplicates and to applications, so results already on screen drop the excluded item immediately. A URL overload accepts only local files and percent-decodes the path with scheme and authority stripped. excludeItem with folder=true uses the parent directory, and a file at the root maps to "/". executeCleaning runs executePlan on QtConcurrent, relays progress to CleaningState and honours m_removalStop. It guards with a QPointer so it doesn't touch a destroyed AppState, and then journals the result as "Smart Care" or "Cleanup". trashItem returns true only if exactly one item reports trashed, and it still appends the outcomes for the caller.

Elsewhere, ModuleListModel must connect to the new per-module signals. I'll store the connections so they can be dropped when the AppState is swapped, since blanket disconnects no longer cover the sub-objects. Tests need to set state through state.clutter()->photos()->setScanState and similar calls. Photos now use plain ScanState. The tests should check that isScanningChanged fires when any one module starts or finishes, and that adding an exclusion removes matching items from every list. They should also check that stopScans on myClutter stops all three clutter scans, and that a root-level file excluded as a folder becomes "/".